The alarm clock always opens as a 320 × 480 (or 320 × 568 with --tall) window at one pixel per point. On a desktop that is tiny, and on a device's own framebuffer or EGL screen the clock fills only a corner. A bedside clock has to be readable from across the room. I want a `--window-size WxH` option that opens the window at that size with the clock scaled up to fill it, keeping its proportions and centred on black. On linuxfb and eglfs the clock should fill the whole screen by default, and F11 should toggle full screen.

Today the startup code in main parses options in preParse, creates the application, sets the tall screen and launches. The Window constructor sizes itself from Application::shared().mainScreenSize(), so the window is exactly the point size of the emulated phone screen. Nothing lets a user or a device ask for a larger window. Nothing scales the clock to a window of a different shape either: a larger window would just show the clock at its point size in the top-left corner.

The scaling belongs in the window itself. It gets an inner "screen" widget that holds the points-sized content, scaled by the smaller of the width and height ratios and centred, with black bands on either side. Window::setDefaultSize gives the window its starting size. Besides resizing after a rotation, main has three jobs. It parses and checks the requested size. It picks a default size for device screens. It wires up full screen. I could lean on QT_SCALE_FACTOR instead, but that scales the whole app uniformly and can't fit a 16:9 window around a 2:3 clock, so letterboxing inside the window is the better route.

The default size has to be set before application.launch(), because the window is built during launch and lays out its screen in the constructor. That way, whatever is built before the window shows is built for the right scale. QGuiApplication::platformName() is only meaningful once the application object exists, so the linuxfb/eglfs check sits just after setTallScreen. On those platforms I take the primary screen's size when there is one, and call showFullScreen() on the window after launch. An explicit --window-size wins over the device default.

Parsing needs care. The value is split on 'x' and must have exactly two integer parts. Each side must be at least 80, matching the window's new minimum size, and at most 16384 so absurd values are rejected. A bad value prints an error and preParse returns false, like the other option errors. The help text gains the option and a note that F11 toggles full screen. There is a subtle interaction with --orientation. rotateInterfaceOrientation probably resizes the window to the rotated point size, which would throw away the requested pixels. So after rotating, if a size was given, I resize back to it: the requested size is the window's size in whichever orientation. Whether every resize, including the F11 toggle and this one, re-runs the screen layout still needs a look in Window's resize handling.

The F11 shortcut is parented to the window and XORs Qt::WindowFullScreen into the window state, so it works as a toggle from either state. Ctrl+K, Ctrl+M and the rotation shortcuts are wired as they are now.

Tests should pin the geometry down end to end through the screenshot path. A 640x960 window should give scale 2 with no bands. 1280x720 should give scale 1.5 with the screen starting at x = 400. 1280x720 with orientation 3 should give scale 2.25 starting at x = 100, which proves the resize after rotation. In each case the colon dots and the info button's ring should show in the face colour at their scaled positions inside the window. Where there are side bands, they should be black, and the image size should equal the requested size. Fixture tests should also check that views keep their point frames while their on-screen size grows with the scale, and that touches land in points at any scale.